The on-screen GUI tests each drive the message loop and the keyboard in their own way. The editor key tests grab focus through a hand-written retry loop and feed keys to the window peer. The value-chip tests call the text field's key handler directly, so they never check that keys reach the field through real focus. Message pumping also goes by different names in different tests. I want one shared way to pump messages and one way to send keys as the windowing system delivers them, so every test exercises the real focus path and waits for messages the same way.

Right now the key tests' fixture shows the editor through `OnScreen`, takes the peer, and then spins `OnScreen::dispatchUntil` with a lambda that calls `peer->grabFocus()` until `peer->isFocused()` is true. The `key` helper builds a `KeyPress`, hands it to `peer->handleKeyPress`, runs `OnScreen::dispatchPending`, and returns whether anything used the key. Several tests also wait on conditions through `OnScreen::dispatchUntil`: a tooltip showing, focus-ring pixels appearing or clearing, the tooltip layer turning instant. The chip tests do something weaker. Their `press` calls `editor.keyPressed` on the `TextEditor` directly. Another test pumps with `qo::test::pumpPendingMessages`. That gives three spellings of "run the queue" and two ways of sending a key.

The real gap is in the chip tests. Calling `keyPressed` on the field skips everything that decides where a key goes: the peer, the focused component, and whether the window has keyboard input at all. A chip whose field never took focus would still pass. The key tests already deliver through the peer, but the focus-grabbing loop lives in their fixture, so anyone else who wants real keys has to copy it.

I will give `OnScreen` two jobs it is well placed for. `takeKeyboardInput()` takes focus for the window and reports whether it worked. `key(KeyPress)` delivers a key through the peer, pumps pending messages, and returns whether the key was used. Both the key fixture and the chip tests then call the same code. The message-loop helpers belong outside `OnScreen`, because tests that never open a window also pump messages. So I include `tests/MessagePump.h` and use `qo::test::dispatchUntil`, and `qo::test::dispatchQueued` where a test only needs to drain the queue. Whether `OnScreen`'s own static helpers can be dropped afterwards depends on what else still calls them, and I still need to check that. I could have left the static methods on `OnScreen` and only added `key`, but then tests with no window would depend on a windowing class just to pump messages.

There are some edge cases. Once the chip tests send keys through the peer, each test must take keyboard input first, or the keys have nowhere to go. That is why each chip case asserts `takeKeyboardInput()` before clicking. Return has to carry its character `'\r'` as well as its key code, because a real keyboard sends both and the text field may act on either. Backspace keeps character 0. Typed characters still go one `KeyPress` per character, with the character as both code and text. The key fixture's `key` keeps its signature and its "was it used" return value, so assertions such as `EXPECT_TRUE(key(Key::escapeKey))` keep their meaning.

The other test's field-typing and button-click helpers still call handlers directly. For them I only swap `pumpPendingMessages` for `dispatchQueued`, so everything names message pumping the same way. Moving them onto real delivery is a separate job.

The tests themselves pin down the result. The chip test must still see `editor.getText()` equal the typed string after the keys went through focus. It must see the chip leave editing after Return. It must still count one parameter change, or none when input is refused. The key tests' focus, Escape, and tooltip assertions should pass unchanged, now that the focus setup and the message pumping come from shared code.